Several test files save an environment variable (TMPDIR, HOME, TZ), change it, then put it back, each in its own way. The TMPDIR and HOME scopes cannot tell an unset variable from an empty one, so after a test the variable can be left set to an empty value. Each test should leave the environment exactly as it found it.

Right now TempFolderScope reads TMPDIR with qgetenv into FOld, points it at its own QTemporaryDir, and in the destructor calls qputenv with FOld. When TMPDIR was not set, qgetenv returns an empty array, so the destructor sets TMPDIR to an empty string instead of removing it. Later tests then run with a different environment than the one they started with. HomeScope and the TempFileTest fixture have the same flaw. The time-zone guards handle the unset case correctly, but that logic is copied in two places.

I will move the save-and-restore logic into one RAII helper in the shared test header, ScopedEnvironment. It remembers whether the variable existed, and on destruction either restores the old value or unsets the variable. ScopedTimeZone will be built on top of it. In TempFolderScope the helper becomes a member declared after FDir. That order matters: FDir is built first, so its path exists when the variable is set, and FDir is destroyed after the variable has been restored. This file needs to see the shared header, which I still need to confirm. The existing test that checks no entries remain in the folder still applies. It would also help to pin down that an unset TMPDIR comes back unset.